The doc comment on `NextSearchAddress` is vague. It says the walk asks for either the facility page or `nextPage`, but not when `nextPage` applies. It also does not make clear that the result is the next request of a walk following `next`. The comment should state precisely which address comes back in each case.

Today the comment above `NextSearchAddress` describes the result as "the facility page it fetches, or `nextPage`; empty when the total is reached." That leaves the middle case open: a reader cannot tell whether `nextPage` comes back whenever no facility is fetched or only in some narrower situation. The phrase "once it has done what `next` says" also blurs whether the answer is the next request or a later one. I want the comment to name three cases. The first is the page of the facility the walk fetches. The second is `nextPage` when the walk leaves the page while still short of the total. The third is empty when the total is reached. It should keep the caveat that a failure or a stop can change this. The signature and the `NextFetch` comment stay as they are.

Because this is a documentation fix, I need to read the implementation and confirm it really returns `nextPage` only when the walk leaves the page short of the total. Otherwise the comment would promise something false. If tests exist, they should cover all three results: a facility page, `nextPage` with the total not yet reached, and empty once it is reached.